When the byte trace file cannot be written, for example because the disk is full, the failure goes unnoticed. The trace silently loses data, or keeps trying on every append. The user should be told once on stderr that tracing has stopped and why, and the transfer should carry on.

Today ByteTrace::append writes the UTF-8 bytes to m_file and flushes, ignoring both results. On a full disk or a file-size limit, a short write or failed flush leaves the trace truncated and nobody learns of it. Every later append tries again and fails again. I want to check that write returned the whole byte count and that flush succeeded. On failure I print one line on stderr naming m_fileName and the reason, then clear m_fileName and close m_file so nothing more is traced. Aborting the transfer would be wrong, because the trace is only a side record. The early-return path near the top probably already skips work when there is no file, but that still needs a look.

For the reason text, QFile::errorString can be empty or just "Unknown error". So I zero errno before the write, save it right after the failure, and fall back to qt_error_string on it. That needs <cerrno>. A test should run the tool with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should pin down three things: the message appears exactly once, the exit code still reports a successful transfer, and the trace file is no longer written to.